Shell::run's time-out and its SIGTERM-then-SIGKILL escalation follow real wall-clock time, and the wait for the child sits on a worker thread. Tests therefore have to wait out real seconds, which makes them slow and flaky. The timing should be driven by a clock the caller can supply. The time-out should be a typed duration instead of a bare double. The wait should stay on the main thread's event loop.

Today Shell::run takes a double for the timeout. The waiting happens on a worker thread, and the caller resumes on the main thread. SIGTERM is sent at `timeout` and SIGKILL 1.0 s later, both on real time, so the command tests poll the process table and sleep. I want run to take runtime::Seconds plus a runtime::Clock&, defaulting to runtime::Clock::live() so ordinary callers don't change. Both the SIGTERM and SIGKILL deadlines should be timed on that clock. Once the timers come from the clock, a worker-thread wait makes little sense. Watching the child on the event loop keeps it main-thread only and lets a ManualClock fire the deadlines deterministically while the child itself stays real. The doc comment has to say it is main thread only and that the wait never blocks the loop.

Other places need to follow. ShellTimeoutError should carry Seconds. CommandRunning::run should take Seconds. liveShellRunner should take a clock and pass it through instead of calling .count(), and test doubles need the new signature. One edge case is a child that ignores SIGTERM: it should be killed only when the manual clock reaches the extra second, and it counts as a time-out only if it then dies of a signal. Tests should advance the clock and check that the signals arrive at exactly those points. Teardown must end any runs before the clock goes away.